The main window has several rough edges. The menus and their entries have no Alt-key letters. The imported-file box has no caption and still takes keyboard focus. The caption on the initial-bets counter button does not line up with the captions below it. When an import raises warnings, the window does not yet show the marks and bet count that were read. Nothing shows what the reduced system costs per draw or what guarantee it has. During a calculation, the refunds checkbox and the load-refunds caption stay enabled. The window should be usable from the keyboard and show this information.

Today the menus are built with plain titles such as "Archivo" and "Datos", and entries such as "Nuevo fichero XML" and "Salir". None of them has a mnemonic, so the menu bar cannot be reached with Alt. I am adding an ampersand to every title and every entry. Within each menu I have to choose the letters so that no two entries share one, and no two top-level titles may share one either. A test should walk the menu bar and check two things: that every non-separator action contains an ampersand, and that the letters are unique inside each menu and across the titles.

Imports are the subtler problem. A file can carry repeated bets, and the import reports them through the interaction's message call. The current order probably shows those warnings before the window refreshes. The user then reads "repeated bet" while the combination type, the counter and the refund marks still show the old state. The warnings should speak about what is already on screen. So at the moment of each message, the window must already show the new combination kind, the number of bets read and the marked refund. Only after the warnings does the duplicate removal bring the counter down to its final value. To test this, the recording person needs a message hook that lets the test take a snapshot of the widgets inside the callback. For three lines with one duplicate, the test should check two messages, each seeing "12 Números/3/5", and a final count of 2.

Two read-outs are wanted beside the results: the cost per draw and a headline guarantee. Cost is the reduced bet count times the bet price. With no bets it shows "0,00 €" and 28 bets give "28,00 €". BONOLOTO bets cost half, so the same system there shows "14,00 €". The guarantee line stays hidden until the guarantees window has actually been run for the current system. At level 6 it reads "Garantía: 100,000% 6 si 6". It must hide again as soon as a new calculation produces another system, because the old figure no longer describes it. I am keeping it as derived state that any recalculation clears, rather than trying to recompute it, since the guarantee calculation is a long job of its own.

For the layout, the imported-file box gets a caption label whose buddy is the box. The box itself becomes display-only with no focus policy, because the user never edits it. Neither change is a worry for the keyboard: with a focusless buddy the caption's shortcut goes nowhere, and for tab order the box is simply skipped. The initial-counter button draws its caption with some inner padding, so its text starts a few pixels away from the "condicionadas" and "reducidas" captions. I need to align the text itself, not the widget edges. The test grabs each widget, finds its first dark pixel in window coordinates, and allows one pixel of tolerance.

The busy lock also has to cover the refunds controls. The test for refusing to close during a calculation should expect the refunds checkbox and the load-refunds caption to be disabled along with the menus, the filter list and the game selector.

Elsewhere, the main window's waiting panel probably becomes a shared widget that takes done and total directly. That is why this test now includes its header. The demo driver runs the guarantees so that the screenshot shows the new line. These need a look, but they do not change what this test pins down.